Picking objects with the mouse misbehaves when an object has fewer antecedents than the hit-test assumes. An arc whose endpoints are not separate construction objects can make the arc test, the segment test or the free-point checks read antecedents that do not exist. A click outside the arc's angular range should then select nothing instead of reading past the object's antecedent list. I also want tests that pin this down, and that check that a modal input-box line limiting selection to one family (circles only) really filters out other candidates such as points.

The hit-test code calls Antecedent1 and Antecedent2 unconditionally. Examples are the segment distance in Recherche, the fallback at the end of the arc distance, and PointLibreSousSouris and FixeContrainte, which look up an object's construction parents. For the arc, when the click angle falls outside the range from V(f,i,4) to V(f,i,5), the code falls back to the distance to the two endpoint points. This assumes those endpoints are antecedents 1 and 2. An arc built only from values, as the fixture probably does when Ajoute gets nothing but coordinates, has no such antecedents. The lookup then returns whatever happens to be there.

I want one guarded accessor, AntecedentOuRien(f, i, k). It returns 0 unless k lies between 1 and NombreAntecedents, and every call site that may meet a short antecedent list uses it. In the arc fallback, if either endpoint is 0, I return T, which is probably the "too far" sentinel, so the arc simply isn't a candidate there. I prefer this to special-casing arcs by construction code, because it also covers segments and the constraint code with the same rule. A 0 passed to PixelPoint or DistancePixel still needs a look to confirm it is harmless, but on the guarded arc path it never gets there.

The tests must cover both sides of the arc's angular range. I use an arc with centre (0,-1), radius 1.5 and angles 0 to 135. A click 2 pixels outside its top must return the arc. A click at the bottom of the same circle, outside the range, must return 0. A second test sets up a DescriptionDialogue whose current line has GenreSelection 3, turns on FenetreModale and ModeSelection, and checks two clicks. The click on the point yields 0 and the click on the circle yields it. At the end it resets DialogueFigure so that later tests are not affected.